The incremental prefix search on a table, LocateString, mishandles the existing filter in two ways. First, it builds on whatever filter text the table holds even when filtering is switched off, so a stale filter text comes back into force as soon as the user types a search. Second, it appends its prefix condition with a bare "and". A base filter such as "COUNTRY=9991 or COUNTRY=9993" then changes meaning and lets in rows the user never asked for. The search should narrow only a filter that is actually in force, and it should keep that filter's meaning intact.

Today LocateString first calls locate with the case- and accent-insensitive options. It then builds the new where clause straight from m_filter. If m_filter already holds this field's starting-with condition, it finds the marker (KeyField plus kLocateCondition), finds the closing quote and swaps in the new quoted literal. Otherwise it appends the condition as m_filter + " and " + condition, or uses the condition alone when m_filter is empty. Afterwards it calls SetFilterText and SetFiltered(true). The method never checks m_filtered. A filter text that was set but never switched on, or switched off, therefore gets revived by the search.

The fix for the first problem is to derive a base string up front: m_filter when m_filtered is true, otherwise empty. I then use base everywhere m_filter is used now. That covers the marker lookup, the closingQuote call and both ways of building the filter. With a stale filter the search starts afresh from just the condition. I prefer this to clearing m_filter when filtering is turned off, because the stored text may still matter to the caller, and it is overwritten by SetFilterText anyway once the search runs.

For the second problem I wrap the base in parentheses when appending: "(base) and condition". Operator precedence makes "a or b and c" mean "a or (b and c)", which is exactly the bug. When the marker is already present, I only replace the quoted literal in place, so any brackets from an earlier narrowing stay as they were. That means repeated searches don't pile up nested parentheses. The existing test expecting "COUNTRY=9991 and …" has to change to "(COUNTRY=9991) and …" for both the first and the replaced search. The header comment on LocateString should also say that narrowing goes on top of the filter only while filtering is on.

A new test should cover both cases. In the first, a filter text is set without enabling filtering; a search for "qxzu" must yield just the condition and fetch all three Qxz… cities. In the second, filtering is on with an "or" base; the resulting filter must be bracketed and fetch exactly two rows, and locating Qxzuoz must fail. Using an "or" base with many filler rows in the first country makes the precedence bug show up as a wrong row count.